The core logic that runs make jobs and add actions currently marks the song being built by setting bold flags on the encoding list. It also toggles a "controls enabled" flag, and whatever front end is in use has to poll both. A command-line front end or a test has no natural way to learn when work starts and stops, or which song is in progress. The core should report these steps to the UI host as they happen, so each front end can present them its own way.

Right now MakeOneVideoPerSong and PressMakeButton call EncodingList::setBold around each song and EnableControls to switch between idle and working. EnableControls stores ControlsEnabled on the JobState and clears the bold marks when it re-enables. The list is a data model, but it carries display state, and nothing reaches UiHost, which is the core's only channel to the user. I'll add a jobEvent(JobEvent, songIndex) hook to UiHost with Started, SongStarted, SongEnded and Finished. EnableControls becomes SetWorking(job, host, working). It sets a Working flag whose sense is the inverse of ControlsEnabled and emits Started or Finished with index -1. The bold storage is removed from EncodingList entirely. I prefer this over keeping the bold list and notifying alongside it, because the front end can derive the bold marks from the events.

In PressMakeButton the cancel test flips from !ControlsEnabled to Working. The per-song loop emits SongStarted and SongEnded with the list index. The cancel path inside the loop returns after SongStarted without a SongEnded. Finished should then let the front end clear any mark, just as clearBold used to. The merged-video builder, StopJob and the add path in the list code need the same swap, and every UiHost implementation needs jobEvent. The tests should check Working and the exact Started/Finished sequence the recording host sees.